The test for refusal and failed-save messages only runs the program in Arabic. It checks that every word is Arabic, that the title is Arabic, and that the text fits whole inside a box at least as wide as its title. Nobody checks the English versions of the same messages. An English message could be clipped, too wide, or laid out right-to-left, and the suite would still pass. The same cases should also be provoked with the program set to English. Each English message should read left-to-right and fit its box the way the Arabic ones must.

Today the helper expectArabicMessage does two kinds of check on one message request. It checks the language: the request is right-to-left, and foreignLetters finds nothing in the text (past the excepted words) or in the title. It also checks the fit: it builds the box with platform::makeMessageBox, shows it, runs events, asks fitcheck::textFaults for faults, and requires the box to be at least titleBarWidth(r.title) wide. The test loop provokes each case once, in whatever language the fixture starts in, and passes every captured message to that helper.

The fit checks make just as much sense for English, but they are locked behind the Arabic assertions. So I'll split the helper. The layout part becomes a helper of its own, expectWholeInItsBox. expectArabicMessage keeps its language checks and then calls the new helper. I don't want a language parameter on a single function; two helpers read better at the call site. For English I only add one more check: rightToLeft is false. I won't check that the words are Latin, because English text can contain file names and numbers, and the fit is the point here.

The loop then runs over both languages, Arabic first and then English. For each one it calls setLanguage, unloads all windows, flushes deferred deletes, and loads frmmain again, so every form is rebuilt in the new language before any case runs. This matters: forms left over from the Arabic pass would still hold Arabic captions. I still need to check that setLanguage and windows::unloadAll exist in the fixture with those meanings. The SCOPED_TRACE label now names the language, so a failure says which pass it came from.

There is one edge case. Some cases probably leave pref.zvd or results.out read-only in order to provoke a failed save. In the old single pass that didn't matter. In the second pass the same case might then fail in a different way, or show a different number of messages. So after each case, I give the owner write permission back on those files if they exist, next to the existing reset of the file writer. The ASSERT_EQ on the message count stays for each case and each language. The English pass should show the same number of messages as the Arabic pass, so the current counts in cases need no change.

The test is renamed to RefusalsAndFailedSavesReadInArabicAndFit, with a comment saying English is checked only for fit. What it should pin down is that every refusal and failed-save message, in both languages, shows its text whole inside a box no narrower than its title. Arabic messages must also be right-to-left and fully Arabic, and English messages must be left-to-right.